When a bindings or footer file has a bad line, a write sends every record before that line and then stops. The printer is left half updated, and the CLI exits with code 1 and a vague message. A file cut off partway through its last record gets the same treatment. The whole file should be refused before anything is sent, with the file name and line number shown. The CLI should exit with the file-error code for both write and diff.

Today WriteAllBindings and WriteAllFooters stream the file record by record through eachLine. A malformed line therefore ends the transfer with 255 after the earlier records have already reached the printer. The existing tests pin exactly that: binding 12 is written, and footer 2 keeps lines 1 and 2. A last record with no line end is worse, because what is left of it can still parse. I want the write to read the whole file first with ReadBindingFile or ReadFooterFile, and to refuse with kMalformed if any record is bad. In readFile, a record that ends at eof without its line end must count as bad. The rule "a file that is not whole sends nothing" is simpler for users than letting them guess which records went out. Pre-validating is also cheaper than trying to roll back records already on the printer.

BulkTransfers needs to remember the offending file and line (badLine, reset at the start of every operation). Session::report then turns 255 with a known bad line into "… Bledny format pliku: name, wiersz N; nic nie wysłano" and returns kExitFile, which is 4, not 1. The CLI test checks that message for the x05 line (line 4). It checks that a cut file fails write --verify with code 4, naming line 5, with no "Sprawdzenie: OK". It checks that diff on the cut file also exits with 4.